Money rounded to the cent in C++ should follow the same rule as the SQL shown(v, 2) function that the grids use. That rule rounds halves away from zero on the decimal digits, even where the double sits just below the half, as with -487.645 to -487.65. Today nothing holds the C++ money paths to that rule, so a total can differ by a cent from what a grid shows. The table test should check both engines against the same cases.

The test ShownRoundsAsTheGridsShow runs a table of values, decimal counts and expected integer units through "select shown(cast(:v as real), :n)". The table includes hard cases: -487.645, 123456789.125, 9999999999.995 and a few six-decimal ones. It only checks the SQL side. The money helpers in core/util/numbers.h, Cents(double) and Money::Shown(double), also turn a double into cents. If either of them rounds a different way, for example by naive llround(v*100), the 1.005 style cases come out a cent off. A total then no longer matches its grid. I want one rule on every money path, and a test that holds them all to it.

Rather than write a second table for the money code, I reuse the same table. Inside the loop, for rows where decimals == 2, I also check Cents(c.v) and Money::Shown(c.v).cents() against c.units. That way the SQL function and the C++ helpers can't drift apart without a failure, and any new two-decimal case added to the table covers both. Rows with other decimal counts stay SQL-only, because cents have no meaning there. The loop body needs braces now, and the test needs to include numbers.h. I add a sentence to the comment above the test saying money shares the rule. If Cents or Money::Shown don't already round this way, they need fixing to match. I'll check that when I build, with the null and sum checks left as they are.